Writing JSON results is slow on long runs. Every row builds a full JSON object through the library and serialises it, and the request-dependent parts are rebuilt on every row. Rows should be written much faster while staying byte-for-byte identical to what the library would produce.

Today, json_text and csv_line each return a fresh std::string per row. The JSON path builds an ordered_json through common_fields and then dumps it, so every row allocates nodes, and the limits and the sharp status fields are rebuilt each time. Those parts change within a run only with the row's status. I will have the row functions append into a member line_ whose capacity carries over from row to row. emit will take a string_view. The limits text will be built once in limits_, and the sharp fields after the numbers will be cached per status in sharp_tails_ the first time each status appears. I keep the library's own to_chars for doubles and not std::to_chars, because its shortest digits and exponent form must match dump exactly. Non-finite values must become null, and string escapes stay with the library.

The test has to compare each written row against the serialised ordered_json for the same object. It should use both methods, every support and status, negative zero, subnormals, 1e21, huge and tiny values, and random bit patterns.